Every service hands results from worker threads back to its owning object by writing out the queued Qt invocation by hand. The preview engine's render-finished report is one of these. These hand-offs should go through one shared core path, so they can be audited and adjusted in a single place instead of at every call site.

In `PreviewEngine::Private::ensureRender`, the job submitted to `jobs` runs `renderPreviewJob` on a worker thread. It then calls `QMetaObject::invokeMethod` with `engine` as context and `Qt::QueuedConnection`, so that `onRenderFinished(key, jobId, outcome, snapshot, time)` runs on the engine's thread. The same pattern appears in the task manager, the footage provider, the render queue, the session's autosave and the render queue test fake. I will route all of them through one core helper that takes a receiver and a callable. That keeps the receiver-as-context, queued semantics in one place. Autosave's worker start gets a matching wrapper for handing work over.

The helper has to preserve what callers rely on now. The callable must run on the receiver's thread and never inline. It probably should be dropped if the receiver is gone, which I still need to confirm. It also must accept the moved `outcome` capture without forcing a copy. A test should pin down that `onRenderFinished` runs on the engine thread, in submission order.